List and query windows reload their rows on their own whenever any code commits a change to a table they read. The refresh arrives in the middle of whatever the user is doing with the list, and the user never asked for it. Wanted: these windows load rows only when they open or when the user or the form itself asks for a reload. An explicit reload should still return to the row that was current, found by its key column.

Today TGridForm's constructor connects to the DataChanges hub's committed signal. watchTables stores a lower-cased, de-duplicated set of table names and the key field. When a commit names one of those tables for the current database while the form is shown, onCommitted queues reloadAfterChange, which calls reloadKeepingRow. The reloadQueued_ flag merges several announcements into one reload, and changesSeen() clears it when the form loads by itself. TListBase feeds this from ListDefinition::watchedTables(), which gathers the main table, the delete table, the class-tree table, the join tables and the extra watch list. Tfm_BaseOperate feeds it from def_.watch.

Turning the trigger off with a flag would leave all that plumbing behind, so I am removing the mechanism instead. The signal connection goes, along with onCommitted, reloadAfterChange, watched_, reloadQueued_ and changesSeen(), and the DataChanges include is no longer needed here. What stays is the key field. reloadKeepingRow still needs it to find the current row again after a user-driven reload, so watchTables becomes a plain setKeyField. Both callers switch to setKeyField(def_.keyField). The changesSeen() calls in TListBase::OpenList and Tfm_BaseOperate::LoadList go away, and ListDefinition::watchedTables is dropped. I still need to check whether anything else emits to or listens on the DataChanges hub, and whether the watch members of ListDefinition and QueryDefinition are still read anywhere. If they are not, they are probably dead configuration.

A test should pin down two things. First, announcing a commit on a table an open list reads leaves its rows as they were until a reload is requested. Second, reloadKeepingRow still lands on the same key value when a key field is set, and does nothing special when the key field is empty or the grid is not open.